In a 3D window the selected frames do not show up where they sit in patient space. Only the surfaces appear, so the slices cannot be seen in relation to the 3D anatomy. A frame selected in a 3D window should be drawn at its patient position, with its pixels in the current colour scheme, depth-tested against the rest of the scene, and with its outline.

Today a frame's drawing exists only for the 2D passes. Class_Frame_Draw_Base and Class_Frame_Draw_Highlight handle the 2D window. The 3D pass, Passes_3D through Database_Geom_Draw, runs fct_draw_3d callbacks, and no frame drawing is registered there. I am adding a third frame drawing for that table. It renders the frame's display layers as a textured quad at the frame's patient-space position, depth-tested and outlined. It returns 0 when there is no frame or no window and 1 otherwise.

Rather than copy the entry and exit tracing, the flag check and the frame lock, I want a shared Frame_Drawing wrapper. I also want Scheme_Of, and Layers_Ready moved out of the scene-pass file into the shared support, so the 2D and 3D drawings use one path. The host then needs to install the drawing in slot 0 of fct_draw_3d for every frame under $DB_2D_ROOT_PT before the 3D view is set up.

Edge cases are a null window, a frame not selected for that window (nothing drawn, still 1), and layers not built yet. A test should check that the frame is drawn under the lock and skipped when its flag bit is off. It should also check the return values.